Record checking reserves room in every key list after the first sample of records, sized by guessing the total record count. When the first records are short, that guess balloons and the lists together reserve far more memory than the master itself holds. The reservation should never exceed the master's size.

Once records_ reaches kSample and total_bytes_ is non-zero, EndRecord estimates the whole record count. It divides total_bytes_ by the average record size so far, taken as (start + length + 2) / kSample, then adds some slack. Every list in keys_ then reserves that many entries. The average comes only from the first kSample records. If those are tiny and later ones are large, the estimate is far too high. The total reservation is then estimate × sizeof(KeyEntry) × keys_.size(), which can be many times the master's size.

I want to keep the estimate and just bound it. I'll compute a cap of total_bytes_ / (sizeof(KeyEntry) * keys_.size()) and reserve the smaller of the two, so all lists together stay within total_bytes_. This leaves the heuristic alone for normal files. A list that hits the cap only grows as usual, so the result is correct either way. The cap divides by keys_.size(), so I still need to check that keys_ is never empty when this runs. A test should use short leading records with a large total_bytes_, and assert that the summed capacity of the lists does not exceed total_bytes_ and that key checking still gives the same results.